The status page's Prometheus output only says whether the source folder was found at the last check, as a single 0 or 1. When the share is away, an alert cannot tell why. The folder might be missing, the share might not be answering, it might be unmounted, or it might be covered by another file system. We want the exporter to report the source folder's present state as a label on `vornplayer_source_folder_state`, so that an alert can name the reason. Before the first look, it should report "not checked yet".

The metrics test currently assumes that every family in the Prometheus text is exactly three lines: HELP, TYPE and one sample. It asserts that the line count is a multiple of 3 and steps through the lines in threes. That assumption breaks once any family carries more than one sample, and the state metric I want does exactly that.

I am choosing one sample per known state, set to 1 for the present state and 0 for the rest, over a single sample whose label value changes. With a fixed set of series, a state never makes a series vanish or appear, and an alert can match on `state="unmounted"` directly. A numeric code would be the other option, but it would force alerts to know an arbitrary mapping.

The test needs to pin down several things. On the default snapshot, "not checked yet" is at 1, which is probably how an empty state string is treated. Once I set `sourceFolderAvailable` to false and the state to "unmounted", that sample reads 1 and "available" reads 0. Exactly one state sample is 1 at any time; I check this with a regex over lowercase-and-space state names. The family has 9 samples, so that count has to move whenever the list of states changes.

The family-shape loop also has to change. After HELP, TYPE and the first sample, it should consume any further non-comment lines. Each of those must match the sample pattern, name the same family, and carry a label set, so an unlabelled family still has exactly one sample. An `ASSERT_LT` guard keeps a truncated family from indexing past the end.

Outside the test, the snapshot needs a state string. The report needs the new family, emitted right after the availability gauge. The monitor probably needs a way to list every state and describe each one, so that the names in the output match what the monitor reports. That wiring still needs a look where the snapshot is filled.